Adding a task from the tasks tab can create duplicates. If the create request fails in a way where the outcome is unknown, such as a dropped connection or a timeout, the dialog stays open with an error. The user presses save again and the server may then record a second identical task. The task list also stays stale after the failure, so the user cannot see that the first attempt may already have landed. Repeated saves from one form should count as a single write to the server. After a failure the list should be shown fresh.

Today `newTaskStep` builds a submit lambda that calls `sendForm` with a callback that only takes the JSON body. `createNow` passes that body straight to `ops()->createTask`. Each press of save is therefore an independent create. Nothing ties a retry to the earlier attempt, and nothing reloads the list when a send fails. The issue-report and timeline-block dialogs have the same shape, and they are getting the same treatment alongside this one.

I want one `WriteOnce` per open dialog, held in a `shared_ptr` and captured by the submit lambda, so every resend from that form carries the same key. `sendForm` takes the write object and hands the sender a key. `createNow` gains a `key` parameter and forwards it to `createTask`. `sendForm` also takes a `reread` callback that it presumably runs after a failure. Mine checks the `QPointer<TasksTab>` and calls `reloadList()`, so a task the server did accept becomes visible instead of prompting another save.

Creating the key per submit, inside the lambda, would defeat the whole point. It has to live as long as the form does, which is why `write` sits outside the lambda. The `reread` callback must tolerate the tab being gone. `sendForm`'s new signature and the `createTask` overload that takes a key need checking in the shared code. A test should pin down that two submits after a simulated failure send the same key. It should also check that a failure triggers exactly one list reload, and that a fresh dialog gets a different key.